When a track's voices are all busy and a new hit arrives, the synthesiser steals a voice in a way that frees and allocates memory on the audio thread. That risks dropouts. Voice stealing in normal play should allocate nothing and keep choosing the same voice it chooses today.

Each Track holds a plain juce::Synthesiser. When every voice is busy, its findVoiceToSteal rebuilds a list of candidate voices on every steal, so it allocates on the audio thread. A track answers to one note, so in play all its voices sound the note that is asked for. In that case the framework's first pick is the oldest voice already sounding that note. I can pick that voice myself in a subclass, by walking voices with canPlaySound, getCurrentlyPlayingNote and wasStartedBefore. That needs no container and makes the same choice.

I won't rewrite the whole heuristic. The rare case is a note change while voices still ring, and then no voice matches. For that case I fall back to the base implementation, which keeps its exact behaviour. The Track member and the synths TrackMembers accessor have to use the new type. A test should pin that full-velocity hits still render the crash recording correctly at both 48 kHz and 44.1 kHz.